The glass distortion's rendering pass visits the rows of its area out of order. Within each core's band it picks a row offset inside the tile, works out that offset's facets, then jumps down the image drawing every row with that offset before moving to the next. The result is right, but memory is walked in large strides rather than top to bottom, which hurts on big images. I want each band drawn in plain row order while facets are still worked out only once per offset, and per-core memory kept bounded. Output must stay byte-identical to the plain reference formula.

Today each core in `LBAction` has a single row-sized `facets` buffer. To reuse it, the loop runs over offsets `b` from 0 to `side - 1`. For each offset it finds the first row in the band with that offset, calls `prepare(b)`, and draws `start`, `start + side`, and so on up to `inner`, which is the band end clipped so the picture's last row is excluded. The last row is handled on its own with `prepare(side - 1)` and `beyondY`. So facet work is minimal, but the rows come out in strided order, not in sequence. That order is the cost I want to remove. It only exists because there is room for one row of facets at a time.

The natural fix is to keep one row of facets per offset, so rows can be drawn from `first` upward and each offset's facets are computed the first time they are needed. I'll replace `prepare` with a lookup, `facetsOf(b)`, which returns a pointer into a per-core table and marks a slot in a `ready` vector once it is filled. The catch is size. The table holds `min(side, h)` offsets times `across + 1` facets. When tiles are nearly as large as the area, that can be large, and the rows barely repeat anyway. So I'll cap it: a constant sets the most facets a core keeps, and the comment notes each facet is 12 bytes. Above the cap, `kept` is zero and every row recomputes into one scratch row. That costs little exactly where reuse would have saved little. I prefer this to keeping the strided loop for small tiles only, because then there would be two drawing orders to maintain.

The table always gets one extra row past the kept ones, at index `kept`. It serves as scratch both when nothing is kept and for the last picture row when `side - 1` is not below `kept`. That happens whenever `side > h`, since `offsets` is then `h`. When `side - 1` does fall inside the kept range, the last row reuses that offset's cached facets. Those are the same facets `prepare(side - 1)` used to compute, because `facetAt` takes only the column and the offset. `draw` now takes the facet pointer as a parameter. Clamping `across` at zero when sizing the width stays as before. While in the inner loop, I'll also write `r`, `g` and `b` separately instead of rebuilding the whole pixel. The old code copied `out[x].a` back unchanged, so alpha is untouched either way.

Rows before the last still use `row % side`. The last row still uses offset `side - 1` and `beyondY`, and is drawn only by the core whose band ends at `h`. `inParts` and its weighting are unchanged.

The existing comparison test, which checks the effect against the plain formulas over many image sizes and areas, is the right guard. It should cover tiles smaller than the area, so offsets repeat and cached rows are hit. It should also cover tiles larger than the area, so `side > h` and the last row falls into the scratch slot. A case big enough to exceed the cap would exercise the recompute path, though that probably needs a large image. In the reference, the light angles should be evaluated in double precision so it is a fair reference to match against.